The regex compiler and matcher source has compact single-line case labels, with `case X: stmt; return;` on one line. This does not agree with the project's formatter, which puts the statements of each case on their own indented lines. The same style gap shows up in other files: one-line if/else chains, long lambda arguments, and unsorted includes. We want this file to match the formatter's output so that running the formatter produces no churn. Later diffs should show only real changes, and behaviour must stay exactly the same.

I am bringing this file in line with the project's formatter, and nothing else. Three switches use one-line case bodies. In `Compiler::atom` they are `?`, `^`, `$`, `[` and the default. In the escape handler they are `n`, `t`, `r`, `b`, `f`, `c`, `g` and the default. In `add_thread` they are `Jmp`, `Match` and the default. Other cases in the same switches, such as the `x` escape, the `(`/`{` group case, `Split` and `Eol`, already put their bodies on separate lines. So the file mixes two styles, and the formatter would rewrite it every time it runs.

The fix is to let the formatter's layout win. Each short case keeps its label and puts its statements on their own indented lines. That includes the trailing `return` or `break`, and the `throw ParseError{}` with its comment. I could instead turn off the short-case style rule or wrap the file in formatter-off markers. That would leave an odd exception, though, and the other files in this pass are being reformatted the same way. I do not reorder any cases, change any return values (10, 9, 13, 8, 12, -1) or touch the explicit-group-number check.

The main risk is a typo that changes control flow, such as a dropped `return` in `atom` that falls through into the next case, or a missing `break` in `add_thread`. I will check that every case still ends the way it did before. A new test is not really needed. The existing regex tests should pass unchanged, and running the formatter over the file afterwards should report no differences.